Progress bars are still drawn by the style sheet. The generic QProgressBar rule and the update dialog's thickProgress and thinProgress rules all live in the sheet, while the theme table already lists a progress surface that the sheet's bars override. Everything else in the look is now painted by the proxy style, so progress bars are the odd one out. They should come from the same theme rows. A bar should be 6 px thick, with its track in the theme's tile colour, or in the look's own track colour for the update and PDF bars, and the done part in the brand colour in both themes. A busy bar should show a brand segment half its length that slides along the bar while it is shown.

At the moment the sheet carries a global QProgressBar rule: no border, transparent background, 6px height, and a brand chunk with radius 3. The page looks add thickProgress (radius 4) and thinProgress (radius 3) variants. Both variants use a brand-alpha track and a brand chunk. On the style side, `dressed()` counts any QProgressBar as dressed, and `themeBox` resolves a Surface under "progress/<look>" and then "progress". The table carries empty rows for the thick and thin looks, with a comment that the bars draw their own track. Two places decide what a bar looks like, and the sheet wins.

I want the style to own the bar completely. The sheet rules go, along with the `.arg` for the second alpha in both page-look blocks. The progress branch leaves `themeBox`, and the QProgressBar test leaves `dressed()`. The Surface rows for progress become Track and Chunk rows keyed by look, with "progress" as the shared fallback. A new `progressDress` looks up a part under the bar's look first and then "progress". The thin look has only a Track row, so its chunk falls back to the shared brand chunk with radius 3, which keeps what the sheet drew.

Once the sheet is gone, Fusion would paint its own busy animation, so I have to draw both the determinate and the busy fill myself. The determinate fill covers the done share of the bar from its start, and it is mirrored when the direction is right-to-left, unless invertedAppearance flips it back. A busy bar (minimum equal to maximum) gets half the bar's length at an offset. When that segment passes the bar's end, a second piece runs on from the start, a pixel late, as the sheet's drawing did. The offset needs a timer that steps while the bar is shown and busy, so I need a small tracker object. Watch for zero-length shares, and for ranges large enough to need qint64 arithmetic.

The test checks both themes. It checks a 6px size hint, brand pixels before the 25% mark and tile pixels after it. It checks a busy bar's first paint, brand up to half the bar and track past it, and then waits for the brand to reach past the midpoint, which proves the segment slides.